Starting a new game is implemented separately in the command-line player and the Qt document. Each waits for the background opponent simulation by polling with sleeps, saves the profile, counts an abandoned game as a loss and reports save failures. The two copies can drift apart, and polling wastes time. I want this flow in one shared place, with waiting that wakes as soon as the simulation ends.

Today this file owns the whole simulation lifecycle. StartSimulation raises simulationRunning, hands RunSimulation to the ThreadStarter it is passed rather than reading the swappable global simulationStarter, which is a detached std::thread by default or RunInPlace in the CLI, and clears the flag if starting throws std::system_error. WaitForSimulation polls that flag with sleep_for, and the Qt document has its own polling loop through SleepServingWindow. Front ends rewire simulationStarter and call the wait directly, so policy about threads is spread through global state.

I am moving starting and waiting into the shared session object the front ends now use, which the play command configures with simulateInPlace. That leaves this file with only the work itself. RunSimulation becomes void and, after storing 0 with release ordering, calls notify_all, so a waiter can block on the atomic rather than sleep in a loop. The notify must come after the store. The caller now has to raise the flag before starting the thread and clear it again if thread creation fails. In-place runs still work, because the notify is then harmless. The header's declarations of ThreadStarter, simulationStarter, StartSimulation and WaitForSimulation must go, and whoever calls StartSimulation, probably the turn engine, still needs a look. A test should pin down that after RunSimulation the flag is 0 and a blocked waiter returns.